The test fake web server only ever listens on an ephemeral port. That is a problem for an offline replay, which needs the server on a known, fixed port that a client can be pointed at. When binding fails, the error gives no port and no reason. The server should also be able to run for a long time without collecting a thread for every connection it has ever served.

Right now the FakeServer constructor binds 127.0.0.1 with sin_port set to 0, so it always gets an ephemeral port. On failure it throws a bare "bind/listen failed". Each accepted connection is pushed into workers_ as a std::thread, and nothing joins those threads until the destructor runs. A short unit test never notices this, but a replay server left running keeps growing that vector. I'll add an explicit FakeServer(int port) constructor, with 0 still meaning ephemeral, and make the default constructor delegate to it so current callers behave the same. I'll reject ports outside 0 to 65535 before creating the socket. I'll capture strerror(errno) before close() so the reason isn't overwritten, and the message will name 127.0.0.1 and the port. That is the usual cause when a fixed port is already in use.

For the threads, I'll keep a shared atomic done flag next to each thread. I'd rather not detach, because the destructor has to be able to join whatever is still running. The accept loop will join finished workers under mutex_ before it adds a new one, and the destructor will join the rest. The thread sets the flag as its final action, so joining it right after that costs almost nothing. Tests should check that construction on a fixed port reports that port in base_url, that binding a port already taken throws with the port in the message, and that an out-of-range port is rejected.